The command-line graph command currently draws a graph even when some input of the problem has no value. The graphical window's Graphic button is offered only once every input row holds a value. The CLI should refuse the same way, exit with invalid input and name the quantities that are still unknown.

In RunGraph, once the problem is resolved and status is Ok, the code goes straight on to parseKind and plotting. Nothing checks that every input the problem offers actually has a value. So a call like graph 51 33 with C_a, V_a, k_a and pH_eq set, but no C_SB or V_eq, gets past that point. The window never allows this, because it enables Graphic only when all input rows are filled. The command line should not be more permissive than the window it mirrors.

I'll place the check right after the status failure branch and before the kind is parsed. It walks problem.rows and uses engine::OffersInput and engine::IsEmpty on state.IOValues. It collects SymbolName for each empty row and reports them with JoinNames, so the wording matches other engine messages. That needs engine/reason.h included. Reusing the engine's own predicates, rather than re-deriving which slots count as inputs, keeps it aligned with the window.

The test should pin down several things. The exit status is ExitInvalidInput, and stdout is empty. stderr holds exactly one line that lists the missing names in row order, "C_SB and V_eq". The existing tests that give full inputs should still pass.